When the next level starts, its prepared pictures still have to be uploaded as textures on the spot, and that costs a visible stall at level start. The texture work for the coming level should be done bit by bit during the frames of the level being played. That way the next level starts without a hitch and the frame rate stays steady while playing.

Today the background worker only decodes the pictures asked for ahead of time. Turning them into textures happens in ImageTexture, which uploads the whole sheet in one SDL_UpdateTexture call the first time the picture is drawn. That call sits on the main thread, so a new level pays for all of its uploads at once. The media side is getting AdvancePreparation(microseconds). It collects finished decodes and uploads their textures in bands of rows until the time budget runs out. It returns true while work is left. This file only has to call it once per frame, at the end of MainLoopPass and after drawing, so the slice does not delay the present of the frame.

I am giving it a fixed 2000 microseconds per pass, named as a constant. I prefer this over waiting for everything at session start, which would only move the stall elsewhere. It is also better than an open-ended call that could blow a frame. The call runs in every state, including the non-play states where DrawEmptyFrame runs, so preparation keeps moving on menus too. The call returns false when there is no renderer, so test runs without a screen are fine. Tests should pin down two things: a tall texture takes several slices to finish, and once it is done, loading it decodes nothing new and the last band is drawn.